The instantiation of the WindowsConsole code-page cases is laid out by hand, aligned under the opening parenthesis with cases wrapped mid-argument, and does not match how the project's formatter lays out such calls. It should be re-laid out in the formatter's style, one case per line, so the file reads consistently and formatting runs leave it untouched. The five cases and what they test must stay exactly the same.

The call to INSTANTIATE_TEST_SUITE_P lists five console_case values: Cp936, Cp437, Cp936PastedWithOneEnterMore, Cp437TypedAheadThenEnter and Cp936TypedAheadWithoutEnterThenSpace, followed by by_name. Today every argument is aligned under the opening parenthesis, and the longer cases are split partway through their arguments. That is neither easy to scan nor what the formatter produces, which probably allows longer lines than this wrapping assumes. So I break after the opening parenthesis, indent the suite name, the values and by_name one level, and put each case on its own line. Cp437TypedAheadThenEnter still doesn't fit, so its six arguments go one per line. I'd rather take the formatter's output as it is than hand-tune the wrapping, since hand-tuning is what caused the mismatch.

This is layout only. Every field of every case stays as it is: the names, the LC_ALL=C.UTF-8 settings, the prompt texts, the zh_CN.UTF-8 compiled locale or nullptr, and the typed-ahead and key strings such as "\r", "1 2" and " ". So the test names that by_name produces and the behaviour under test do not change. Nothing else depends on this formatting. The check afterwards is that the suite still builds, all five parameterised tests run under their old names, and running the formatter again changes nothing.